When the generated module body runs and one of its imports fails because a package is not installed in the current interpreter, the user sees only a bare ModuleNotFoundError. It says nothing about which of tessaline's dependencies is missing, which interpreter it was looking in, or how to install it. This confuses people who installed the host framework, the gateway SDK, numpy or numpy-ringbuffer into a different environment. The wanted outcome is that such an error keeps its type and traceback but carries a note. The note should name the missing dependency, show the interpreter's executable, give the pip command to run, and point to tessaline-doctor. A missing module that is not one of those dependencies should stay untouched.

Today import_module turns the dotted name into text and calls import_statement. Any Python error travels up as a PythonError with the interpreter's exception left unchanged. For the body's imports of corvix, pyvorn, numpy_ringbuffer and numpy, the user gets "No module named X" and nothing more. The usual cause is an install into the wrong interpreter, and the message gives no clue to that.

I will catch PythonError around the import_statement call, let a helper annotate the pending exception, and rethrow. The helper matches only ModuleNotFoundError. It fetches and normalizes the exception and reads its name attribute. It keeps the part of that name before the first dot and compares it with a small table of package, description and remedy. On a match it builds the text with PyUnicode_FromFormat, including sys.executable (or None if that is absent), and attaches it through add_note. It then restores the exception, so type, value and traceback are the same ones the user would have seen.

I decide by the name of the missing module, not by which import statement failed, for a reason. The host framework's own modules may import the SDK internally, so a failed import of corvix.tarrow can really be a missing pyvorn. Keying on the statement would blame the wrong package. The reverse case also matters. A missing module that belongs to the host's own libraries, which some corvix submodule imports, is not a missing dependency of ours and must pass through without a note. Taking the top-level segment of the dotted name covers both cases.

There are edge cases. The name attribute can be None or something other than a str. Then I treat it as an empty view, which matches nothing. If PyUnicode_AsUTF8AndSize fails, a Python error is set, and I raise it. The error can come from reading name, encoding it, formatting the note or calling add_note. In every such case I chain the original exception as context with _PyErr_ChainExceptions before rethrowing, so neither exception is lost. Every other kind of exception returns at once, untouched. The note text also names tessaline-doctor. That command probably needs to exist and report the same packages, which is worth checking.

Tests should cover four cases. First, each of the four packages missing gives a ModuleNotFoundError whose __notes__ contains the package description, sys.executable and the pip command. Second, a missing submodule such as pyvorn.something also gets the note. Third, a missing module outside the table, imported from within corvix, has no __notes__ added. Fourth, a non-ModuleNotFoundError ImportError, such as a failing from-import of a name, passes through unchanged.